While a folder is being read, the empty content area shows only that it is busy. On a large or slow folder there is no sign of progress and no way out short of waiting. Users want to see how many items have been read so far. They also want to be able to stop the read and keep what has already been read.

Today EmptyStateView has two modes. Without items it shows a title, a message, a possible load error and the open button. While a folder is being read it also shows a progress bar, and setBusy switches between the two. The open button stays usable during a read so that a folder that never answers does not block others. Beyond that the view only says "reading" and gives no count and no stop.

I'm adding a count label and a Stop button to the header as members with accessors, so tests can reach them the same way they reach openButton and errorLabel. The source file builds them in the constructor and refreshes them in showTexts, which also needs to run on WindowItems::loadProgressChanged. The count stays hidden until at least one item has been read. Stop shows only while busy and is disabled once WindowItems::canStopLoading goes false, so it can't be stopped twice. Clicking it calls stopLoading. A test should check the visibility and enablement of both widgets across the idle, busy with no items, busy with items, and already-stopped states.